The GUI's overlay view and the CLI `track` command both work out the Tracking Area that spans all arenas when no real area is set, but each does it with its own loop. The GUI view should show the same area the CLI run tracks, so both should come from one definition.

In MainWindow::viewOverlays, when detection is Blobs, arenas exist, and the first area is degenerate (width or height under 2), I replace it with the union of all arena rects. I build that union in a local loop starting from a null QRect. runTrack in the CLI does the same thing in its own loop. It seeds with each arena's rect while the area is still null and unions otherwise. Two copies of "the area a run uses when it has arenas and no area" can drift apart, and the comment here already claims to match the CLI.

I'm putting a span function in ArenaLayout that returns the rect covering every arena, or a null rect when there are none. Both callers then use it. Here the arenas list is already checked to be non-empty, so the result is never null. The CLI now unions its current area with the span, and only when arenas exist. A test should pin down that span is null for an empty list and equals the bounding rectangle for several arenas.